Device enrollment fails on networks where the relay can only be reached through an HTTP proxy. The enrollment POST ignores the proxy configured in the environment and always tries to connect directly. It should honour that proxy, as other relay connections are meant to, so enrollment works behind corporate proxies.

Right now postEnrollment builds an HttpRequest with method, content type, timeout and body limit, and hands it to httpRequest. httpRequest always calls connectTcp to the parsed endpoint, so any proxy set in the environment is ignored for this exchange. The HTTP client needs a proxy field, documented as working like WebSocketOptions::proxy. When the field is set, httpRequest should go through connectThroughProxy, which sends a CONNECT, instead of connecting directly. Because g++ 12 mishandles co_await inside a conditional expression, each branch initialises its own variable into an optional.

In postEnrollment I parse the URL with net::parseEndpoint and fill request.proxy from net::proxyFor using proxySettingsFromEnvironment. I do this here and not inside httpRequest, so the client stays free of environment lookups. If parsing fails, I leave proxy empty and let httpRequest report the invalid URL as it does today. A test should confirm that httpRequest with a proxy set sends "CONNECT relay.example:443 HTTP/1.1" to the proxy. It should also confirm that a 403 answer comes back as "proxy: CONNECT refused with HTTP 403".